Which SIMD width the engine uses is set by two separate on/off pairs, one for AVX2 and one for AVX-512. The sixteen-lane choice only counts while the eight-lane one is also on. These switches live in the oscillator unit, and the filter reaches into them. So the rule for dispatch is spread out and easy to get wrong. I want one shared choice of lane width that the oscillator and filter both consult. Every caller should pick the same eight- or sixteen-lane path from it, and tests should be able to force a narrower width in one place.

Right now the filter dispatch calls Avx2InUse() and Avx512InUse(). These are declared in the oscillator header and backed by atomics inside the oscillator unit. Avx512InUse() quietly ANDs in the AVX2 choice, so that switching AVX2 off falls back to the four-lane steps. FilterCalculatePair, FilterProcess2, FilterProcess4 and FilterProcess8 each ask these booleans. The oscillator code sometimes reads Avx2Chosen directly instead. That works, but the ordering rule sits in a comment and in one function's AND. A single number is easier to get right: the lane width in use, 4, 8 or 16. With that, "sixteen implies eight" holds by construction.

I am moving CPU detection and the chosen width into a shared Cpu header that exposes LanesInUse(). The filter then tests LanesInUse() >= 16 for the FilterSteps16 paths and >= 8 for FilterSteps8 and CalculatePair8. I use >= and not == so that a sixteen-lane machine still takes the eight-lane paths where no sixteen-lane variant exists, as in FilterProcess2 and FilterCalculatePair. The ordering of the checks in FilterProcess4 and FilterProcess8 stays the same. So does the same-patch requirement, and so do the fallbacks to FilterSteps<4>, FilterSteps<2> and, in FilterProcess8, to FilterProcess4. The oscillator unit drops its detection and atomics, and its callers switch to the same queries. The old Avx2/Avx512 Choose/Available functions go away. Tests and any editor or host code that called them probably need moving to whatever setter the new header offers, and that needs a look.

A test should force each width in turn and check that filter and oscillator output is bit-identical to the four-lane result. It should cover mixed-patch voice groups, which must still take the narrow path. It should also check that asking for sixteen lanes on a machine without AVX-512 ends up at no more than the available width.